The scheduling plan keeps its last conflict report (kind, teacher, class, room, hour), its evaluation totals and some behaviour flags as plain public members. Any caller, including the editor and the grid view, can overwrite them by accident. That makes it hard to trust what the conflict panel and the statistics show. Callers that only display or check these values should get read-only access. Changing them should stay with the plan's own logic, plus one clearly marked path for tests that need to set them up. The editor tests should keep checking the same conflict details as before.

Today the editor tests read the conflict report straight off the plan. After a refused move, swap or room change they compare `f.plan->KonfliktArt` against `Konflikt::Klasse`, `Lehrer`, `Sperrung` or `Raum`. They check `KonfliktLehrer` and `KonfliktRaum` against an index, and `KonfliktStunde` against the address of a particular hour. They also pass `KonfliktArt` to the static `CPlan::KonfliktText` and expect "Lehrer". All of these are bare data members on `CPlan`, so nothing stops code outside the placement check from assigning them.

The cause is simply that the plan's reporting state is public and mutable. I want the conflict fields grouped together and exposed only through a const accessor, `Conflict()`. The totals `KLSSumme` and `LLSSumme`, and flags such as `MehrfachUeberStundenLimit`, get the same treatment through their own groups. Writes from tests go through a separate `PlanWriter` with `Conflict`, `Totals` and `Flags`. That way a test that sets up a state says so explicitly, and production code reading the plan cannot modify it.

I could have given each field its own getter, such as `KonfliktArt()` and `KonfliktRaum()`, but that multiplies accessors and loses the sense that these values belong together as one report. Returning the grouped struct keeps the existing field names. Every read site then changes mechanically from `plan->KonfliktArt` to `plan->Conflict().KonfliktArt`, and the meaning of each test stays easy to see. Making the tests friends of `CPlan` was the other option the code suggests. I rejected it because it would open every private member to them, not just the few they need to seed.

In this file every use is a read, so only the access path changes. The expectations stay the same. One case needs care: `KonfliktStunde` is compared by pointer identity to `&f.H(2)`. The accessor must hand back the stored pointer unchanged, which holds whether it returns by reference or by value. Each assertion calls `Conflict()` afresh after `SelectCell`, `SetRoom` or `CheckPlacement`, so it sees the report from the latest check and never a stale copy. `CPlan::KonfliktText` still takes a `Konflikt` and should need no change.

Other places have to move in step. The grid view's `ConflictDisplay` reads the room, class, teacher and hour in that priority order, and `ViewStatistics` reads the two sums; both should go through the new read accessors. The placement tests and grid view tests currently assign these members directly. They need `PlanWriter` for that, including the flag that limits multiple hours per day. The plan's own evaluation and placement code also assigns these values, and I still need to look at how it reaches the now-private storage.

The tests should keep pinning down the same behaviour:
- A refused edit reports the right conflict kind and the right teacher, room or hour.
- The editor's `Conflict` state flag is raised and selection or move mode is cleared.
- `PlanState::Difference(before, f.State())` stays empty, so a refusal leaves the plan untouched.
- A lock toggled on a cell is seen at once by `CheckPlacement` as a `Sperrung`.

If these pass unchanged through the accessor, the refactor has not altered behaviour.